The test helper that captures MIDI from a JACK port never recognises its own readiness ping. Active Sensing bytes are filtered out before they are stored, yet the wait for the port to come up looks for any stored message, so the ping never counts. Readiness should be detected from the ping itself, while Active Sensing stays out of the captured messages the tests check.

Right now `Parse` returns false for any line whose first byte is 0xFE, so `Read` never stores the Active Sensing that `WaitForPort` sends through its pinger port. Meanwhile `WaitForPort` waits on `m_cv` with the predicate `!m_messages.empty()`. The two contradict each other: the ping is dropped before the waiter can see it. The wait can only succeed if some other message happens to arrive, and that would mean readiness was inferred from unrelated traffic, not from the ping reaching the reader.

I'll have `Parse` accept any non-empty byte sequence, which makes it a plain parser. The decision moves into `Read`, under the lock. A message starting with 0xFE sets a new `m_pinged` flag instead of being added to `m_messages`. Every other message is stored as before, and `m_cv` is notified in both cases. `WaitForPort` then waits for `m_pinged`. A ping that comes out late, after real traffic has started, is still kept out of the captured messages, which is what the old comment wanted. A test should check two things: the port is reported ready when the ping is the only traffic, and the captured messages never contain 0xFE.